Parts of the test helpers and tests are not laid out the way the project's formatter would lay them out. One call in BuildSeg2 runs past the column limit, and the trace string list in Seg2Plain wraps at an odd point. Running the formatter over the tree would therefore produce noise. The source should match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In BuildSeg2, the Put16 that writes the block-size field puts the whole conditional cast on one line. That cast picks 32 + ts.size() when blockSizeField is negative, and the field itself otherwise. The line is longer than the column limit the formatter enforces. In Seg2Plain, the initializer for t.strings wraps after "DELAY 0", even though s.str() still fits on the first line. I'll leave both expressions as they are and only change where the lines break. For Put16 the cast argument moves to a continuation line. For the list, s.str() joins the first line and only r.str() wraps. Hand-editing toward some other style would just be undone by the next formatter run.

The same pass touches the other test files, the fixture structs' comment alignment and the bitmap code. Every change there is whitespace or line breaks too. No test needs to change, because nothing behaves differently. What matters is that the suites still build and pass the same way, and that running the formatter again leaves these files untouched.